The heading lines of the car benefit report (title, period, and the car's availability dates when it was not there all period) can only be produced by printing the report. They should be obtainable as plain text, so they can be checked or reused without the report printer.

Right now print_car_benefit_report builds the heading inline and sends each line straight to text_line on the report column. The title line carries kTitle. The period line always follows. A "Car available" line is added only when availableFrom or availableTo is non-zero, with a zero end falling back to the period start or end. Because that logic only runs against a live page, nothing can look at the wording without the printing machinery.

I'll move the line-building into a function, declared in the header, that takes a CarBenefitPage and returns a vector of strings. The print path then loops over those lines and gives the first one kTitle. I prefer this over a test hook in the printer because it keeps formatting apart from output. Tests should pin the two-line case where both dates are zero, the three-line case, and each one-sided fallback.